The trailing comments on the members of the `SenderVerdict::Kind` enum do not line up. `Unconfirmed` is longer than the other names, so its comment starts one column further right. The file should match the project's formatter settings, so a formatting check stays quiet and later edits don't show whitespace noise. Behaviour must not change.

In `SenderVerdict`, the comments after `None`, `Trusted`, `Unverified` and `Failed` start one column left of the one after `Unconfirmed`. They were probably lined up before that longer name was added. The enum's values, their order and the comment text are all correct. Only the spacing is off, so the fix is to add one space before each of the four shorter comments, which brings them to `Unconfirmed`'s column. The other choice would be to shorten the gap after `Unconfirmed`, but then the comment would touch or crowd its comma, which the formatter would not produce.

This is part of a wider pass over formatting that other files also get, mostly re-wrapped calls and test rows. No identifiers or strings change anywhere, so nothing that uses `Kind` needs touching. No new test is needed. The existing sender-trust tests should still pass unchanged, and a run of the formatter over this file should now report nothing.